The record report has not been checked on a record with no races, or with a single race. Averages, rates and p-values work out over counts that can then be zero. If any of them comes out as nan or inf, the CSV, TSV and table forms print it, and the JSON form turns it into a null that the README does not allow. Every form of the report should show only finite numbers in these cases, with nulls only where the README permits them. The stakes heading should also say "1 race" rather than "1 races".

Today the record test imports results and checks the JSON report: hit counts, each-way profit and the overall chance. It does not look at the win and place split of the stakes, the per-tip p-values or the flag that marks too few races to judge. Nothing runs the report on an empty or one-race record. That is the dangerous case, because a figure that divides by a race count or a stake total can come out as nan or inf. In the summary lines the stakes heading builds its text as the count plus " races", so a single race reads "1 races". I'll add a small helper for that heading that pluralises the noun only when the count is not one.

In JSON, a non-finite double does not show up as "nan". As far as I know nlohmann dumps it as null. So the check I want has two halves. Every number in the report must pass std::isfinite, which needs <cmath>. Any null must sit at a path the README allows: "/from", "/to" or "/meeting", which are probably null only on an empty record. I'll write this as a recursive walk that carries a JSON-pointer-like path, so a failure names the offending field. For CSV, TSV and table there is no structure to walk, so I search the output for "nan" and "inf". This could in principle match an ordinary word. The test would then fail loudly, not pass quietly, so I accept the crude search and will change it if a real label ever trips it. I also assert each of those three forms exits with status 0.

The new test walks three states. First the record is empty. Then one race is recorded from kRacePage with no result. Last, a results CSV is built from that race's own date, meeting and race number, taken from the JSON race listing, and gives placings "1" with three starters and no dividends. The last state matters most. There is a result but no dividend, so the stakes total zero races. Three starters probably also changes how placings count, so place-based rates may have an empty denominator while win-based ones do not. If the report code turns any of these zeros into a NaN, I'll make that ratio yield a defined finite value. Which value fits each field still needs a look at how the report computes it.

For the existing record test, I add figures I can work out by hand. Win bets stake three and return 4.0, a profit of 1.0. Place bets stake three and return 3.5, a profit of 0.5. Together these match the each-way profit of 1.5 already asserted. The 2nd tip won once, at a chance of one in five, so its p-value should be exactly 0.2. With so few races, tooFewRacesToJudge must be true.

Together these tests fix three things: the win and place split sums to the each-way profit, the p-value sits on a known simple case, and no output form shows a non-finite figure or an unexpected null when the record is empty or nearly so.